The SOAP host closes a connection only after it has been silent for the idle timeout. A client that sends its request one byte at a time, never pausing that long, keeps its connection open indefinitely. A few dozen such clients from one address use up that address's connection places, and many more can fill the host's overall limit, so real callers are turned away. The idle timeout should also bound the total time a request may take to arrive, from the start of the wait to the last byte. Writing the answer should not count against that time.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set to options.idleTimeoutSeconds, plus a global and a per-address connection limit. That timeout restarts whenever bytes arrive, so it only catches silent clients. A client that trickles bytes keeps its slot for as long as it likes. With kConnectionsPerAddress capping each address, a handful of trickling sockets locks that address out, and enough of them fill kConnectionLimit for everyone.

I want a second clock for each connection. It starts when the connection opens, and again when a request finishes on a kept-alive connection. It stops once the whole request has been read. As far as I know the library has no option for a per-request total deadline, so I will enforce it myself. I will register MHD_OPTION_NOTIFY_CONNECTION so that each connection gets a small record, a Receipt, stored as its socket context. The record holds the fd, a steady_clock start time, a receiving flag and an ended flag. HttpHost owns these records in a map guarded by a mutex. A sweeper thread wakes every 250 ms, or at once on stop. For any record that is still receiving, has a valid fd, is not yet ended, and has been waiting longer than the limit, it calls shutdown(SHUT_RDWR). I use shutdown rather than close on purpose. The library still owns the descriptor, and closing it from another thread would race with the library's own close and with fd reuse. After a shutdown, the library sees the connection end, closes it itself and frees the slot. The ended flag keeps the sweeper from shutting the same socket down twice.

The hard part is telling when "the request is in". I will rename the existing handler to Respond and put a thin Handle in front of it. On the first call *state is still null. A non-POST request is complete at that point, while a POST still has its body to come. On later calls, a call with *uploadSize of zero means the body is fully received. At that point I clear receiving, so a slow handler or a large answer is not cut off. Completed already frees the per-request Call. It will now also restart the clock, because on a kept-alive connection the next request's receive time begins there. That means Completed needs `this` as its closure instead of nullptr. ReceiptOf tolerates a missing socket context, and Opened stores -1 when the fd cannot be read, which the sweeper skips.

Stop has to set stopping_ under the lock, notify, and join the sweeper before MHD_stop_daemon. That way the thread is never sleeping on a host that is being torn down. Start resets stopping_, so a host can be restarted. Closed erases the record under the same lock the sweeper holds while iterating, so a record cannot vanish in the middle of the loop. Because the check runs every 250 ms and the comparison is strictly greater than the limit, a connection ends slightly after the deadline, never before it.

Elsewhere, the header needs the Receipt type, with receiving starting out true since a new connection is waiting for its first request. It also needs Opened, Closed, Receiving, Received and Sweep, the map, the mutex, the condition variable, stopping_ and the thread member, along with their includes.

A test should open 64 connections from loopback and feed each a POST head, then filler header bytes, one byte per round, so none ever goes idle. With the receive time set to 2 s in the test setup, it should check that every socket is ended by the host within its 20 s bound. The existing IdleConnectionsAreClosed test must keep passing.